Deleting a frame from the project tree can crash or refresh the property panel with the wrong scene, typically when the frame being deleted is the last one of its picture. After the frame node goes away, the panel should still show the right scene for that picture, and the caret should land on the previous frame, or on the picture itself when no earlier frame exists.

DeleteFrame finds the node for the picture's last frame with FindFrameNode and deletes that node, or `node` itself when no such node is found. When the clicked frame is the last one, `doomed` is the clicked node, so `node` is gone after DeleteNode. The function still reads `node->data.scene` afterwards to call `ws.Panel().ShowScene`. That reads a destroyed tree node, which probably explains the crash or wrong panel. The earlier read for SetCurrentScene happens before the deletion, so it works by luck of ordering.

The simplest fix is to copy `node->data.scene` into a local at the top, next to `region` and `index`, and use it in both places. I considered reordering so ShowScene runs before the tree deletion, but the panel should reflect the frame already removed and the undo record captured, so it has to stay at the end. I'll also replace the comma-operator ternary that moves the caret with a plain if/else. It does the same thing, but it is easier to read. A short comment on CaptureAfter will say why it comes after RemoveFrame: redo must remove the frame again. A test should delete the last frame, the only frame, and a middle frame, and check that the panel shows the owning scene. It should also check that the caret lands on frame `index - 1` when index is above 0, and otherwise on the picture, and that undo followed by redo restores and then removes the frame.